Deleting a blob's contents can reach outside the store. If a folder along the way to a blob's files is a symbolic link to a folder elsewhere, deletion follows it and removes whatever sits there under the blob's name. This applies in the container and in the older documents location, for both the account folder and the compressed folder. Deleting a blob should remove its files in the store's own folders and leave anything a link leads to untouched.

Today `deleteBlobContentsForBlob:` probably builds each path from the blob's local path, such as "u1/c1", under the container and under the old documents folder, for both plain and compressed copies. It then removes those paths by name. Path resolution follows any directory link along the way. So with `container()/u1` or `container()/compressed` replaced by a link, the removal lands in the link's target. The cause is the lookup through intermediate folders, not the final removal call. Checking only whether the final path is a link would miss it, and a check-then-remove would still race with a link swapped in afterwards.

I want every removal to open each folder from the store's root without following links, and then remove the file relative to that folder. The disk queue is moving to that pattern through `platform/base/contained_folder.h`, and reusing it keeps one approach across the project. When a component turns out to be a link, that single file is skipped. Deletion must carry on with the blob's other copies rather than abort. Whether and how the skip is logged, next to the existing "Failed to delete blob contents" message, still needs a look.

The test should link each level in turn: `container()/u1`, `container()/compressed`, `container()/compressed/u1`, `documents()/u1` and `documents()/compressed`. For each, it places a file in the outside folder at exactly the spot the deletion would reach. It then checks that this file keeps its bytes and that every copy of the blob not under the link is gone. Each case should clean up the link and the outside folder, so the cases stay independent in one loop.